The preview benchmark's summary line reports only the median and the maximum of the per-tick preview drawing time. The median hides occasional slow frames, and the maximum is a single outlier that can be noise. We want a tail figure between the two, so we can see how bad the slower ticks usually are and compare runs more reliably.

Today the benchmark collects per-tick draw times in recorder.draws. It prints the median using fan::bench::quantile(recorder.draws, 0.5), and it prints the maximum from std::max_element, guarded by an empty check that yields 0.0. The median says nothing about stutter. The maximum is often one unlucky frame, such as the first draw or a server hiccup, so neither tracks the tail well. Adding the 95th percentile uses the helper that already produces the median, so it costs one call and no new code. I'll keep the max alongside it, because a single long freeze is still worth seeing. The quantile helper probably handles an empty vector the same way it does for the median, but I should check that for a run with no ticks. I'll also check how it interpolates with few samples, since at small counts p95 will land at or near the max.

The new field goes between median and max so the draw figures stay grouped, and scan_seconds stays last. The printf format string is getting long, so I'll split it across literals. The header comment that documents the output format has to show the new key. I'll wrap it onto two lines there too. Anything parsing this output by key keeps working. Anything parsing by position needs a look. A quick check should confirm the line contains preview_draw_ms_p95 and that its value sits between the median and the max.